The window front end's wWinMain parses the command line and then handles usage errors, --help and --version inline. Any other window entry point would have to copy that block. The exit codes and output for these cases should come from one shared place so that every entry point behaves the same.

Today wWinMain calls ParseWindowArguments. It catches WindowUsageError, prints "optswitch: " with the error and WindowUsage to std::cerr, and returns 2. On help it prints WindowUsage and WindowHelp and returns 0. On version it prints the OPTSWITCH_VERSION line and returns 0. None of this depends on Windows, so it belongs beside ParseWindowArguments rather than in each main. I considered having the parser exit the process itself. I'd rather return a std::optional<int>: with a value the caller exits with that status, and with nullopt it carries on with the filled-in WindowArguments. That keeps exit control and cleanup in the caller.

The order has to stay the same: parse errors first, then help before version. The parse file now needs <iostream>. It also needs a declaration in the header, and probably <optional> there too; I still need to check that. wWinMain shrinks to a single if that returns *status. A test should pin down each case: bad input gives 2 and the message on stderr, help gives 0, version gives 0, and plain input gives nullopt with the arguments filled in.